Progress output during long database operations is triggered by the same "every thousandth item" test written out by hand in many places. The test appears in the set removal and slicing routines, tuple reading and writing, renaming, composition and subtraction. Small column-padding and word-matching helpers are also duplicated across several files. The aim is for every progress echo to follow one shared rule and for these text helpers to be defined once, with no change to what users see.

In this file the four compaction routines, removeSetFromDB, removeSetsFromDB, sliceSetFromDB and wsliceSetFromDB, each pass compact a predicate. That predicate first calls progressLine(j) when progress is on and j % 1000 == 0, and then decides whether the tuple is kept. The same modulus appears in the reading, writing and renaming loops. Several of those files also carry their own copies of padRight and isOneOf. If the interval ever needs to change, every copy has to be found by hand, and one missed copy would make the echoes inconsistent. I want one predicate, Text::atProgressStep, in a shared factbase/text header alongside padRight and isOneOf. Every call site then asks that predicate instead of doing the arithmetic.

I keep the call shape the same: progress && Text::atProgressStep(j). The cheap flag is still tested first, and the keep/drop expression is untouched. Only the step test moves. Where the old code wrote ++added % 1000 == 0, I pass ++added into the function, so the counter still increments only while progress is on. That matches today's short-circuit behaviour. The helper has to keep exactly the current semantics, true when the count is a multiple of 1000. The output must stay the same. A test should check that the helper is false at 999, true at 1000 and 2000, and, as today, true at 0 itself, since 0 % 1000 == 0. The loops here probably start at 1, but that needs a look. Each file that now calls Text:: must include the new header.